The tracker tests only run on frames whose sizes divide cleanly through the pyramid: the fast-patch scene is 1280 × 256, and the large scene is exactly five times the base size. Real frames often have odd widths and heights, where each pyramid level drops a row or column. The tracker is never exercised there, including the partial-pyramid path that reads only the region it needs. That path's separate bit-for-bit check is going away. The tracker tests should run at odd frame sizes and still track the patch to within half a pixel.

Today the fast-patch fixture builds every frame with groundOf(1280, 256). It writes the 64-pixel patch with row stride 1280, clamps the patch's columns at 1280, and normalises kFastBox by 1280 and 256. PredictsAtConstantVelocity builds the Tracker at 1280 × 256 and checks the recorded x times 1280 against kFastXs to within 0.5. ReadsOnlyTheRegionItAsksFor uses a frame of 5·kW by 5·kH. With 1280 × 256, halving never hits an odd edge for several levels. So the truncation that half() applies to odd sizes, and any index slip between a level's size and the region mapped onto it, never comes into play in these tests. The dedicated pyramid test that compared a partial pyramid with the whole one at 203 × 117 is being dropped. After that, odd sizes have to be covered through the tracker.

I will give the fast scene an odd size through one pair of named constants, kFastW = 1283 and kFastH = 259. Scattering new literals would make it too easy to leave one 1280 behind as a stride or a normaliser. That slip would quietly shear the patch or bias the reported x, and the test might still pass for the wrong reason. Every use then follows from the constants: the ground, the stride y·kFastW, the right clamp, the Tracker's size, kFastBox and the readback of x. For the large scene I will add small odd offsets, 5·kW + 7 and 5·kH + 5. I keep left and top at 2·kW and 2·kH, so the region still sits in the same place relative to the drawn scene and only the frame's far edges change.

On the edge cases, 1283 and 259 change the frame only slightly. The patch centres in kFastXs still run past the right edge from 1350 on, so the out-of-frame prediction path is still exercised. The per-step jumps are unchanged, so the claim that each step from x = 250 outruns the widest search still holds. The patch rows 96 to 159 stay inside 259. The box normalised by the odd sizes keeps the same pixel extent, 68 to 132 by 96 to 160. I also need to update the comments: the fast ground is now "of odd size", and the large frame is odd "so that every level truncates".

What the tests should pin down has not changed: the tracked x lands within 0.5 pixel of each kFastXs entry for the first five frames, and the region-reading test still passes for both box sizes. They now do this on frames where the pyramid drops edges. Whether each level really truncates for the large scene depends on kW and kH, which I should check.